The PGN reading benchmark runs against a single generated file. In that file the same 500 players recur, their names are plain "Player N", and they come event by event. That hides the case that matters for real databases, which is many distinct players with accented names. A name's key can then get worked out again at each game, and memory can grow with the file. I want the benchmark to also measure a file with 100,000 French-named players, met both tournament by tournament and scattered through the file. It should report how many players were found and how much heap the player list keeps, so a regression in speed or memory shows up.

Right now benchFile() builds one file in /tmp, TAVOLIN_BENCH_PGN_MB megabytes with a default of 100. Every game has "Player N" for N below 500, and the events come in blocks of 100 games. All three benchmarks read that one file. BM_ReadPgnTags reports bytes processed, file_MB and max_rss_growth_KB. That is fine for raw reading speed, but with only 500 ASCII names the keying of names costs next to nothing. It is built once per player and then found again. So the benchmark says nothing about a file where most names are new and carry accents. In that file, utf8NameKey would be fed through Qt's folding over and over, and the player list's memory is what matters. A scattered layout also stresses the caches, because each lookup lands somewhere cold.

I'll move generation out of this file into a shared header, probably named GeneratedPgn.h, with a generatedPgnFile(megabytes, players, layout) call and a benchPgnMegabytes() helper. That header is shared because the players' count and the layout are now parameters, and the file may well be useful to other benchmarks. Its contents still need writing or checking: French names, a Tournaments layout and a Scattered layout, and each variant cached in /tmp once per run. Here the benchmarks take two arguments, players and scattered. A fileCases applier registers three cases: 500 players in tournaments, 100,000 in tournaments, and 100,000 scattered. I skip 500 scattered because it teaches nothing new. The memchr baseline runs on the same three files, so each reading keeps a fair floor to compare against.

For memory, ru_maxrss is a high-water mark over the whole process. Once the first case has run it barely moves, so it can't show what the list itself keeps. I'll add mallinfo2() and take uordblks plus hblkhd as the heap in use. The mmapped blocks must be counted too, or large allocations slip past. I measure before the loop and again at the end of each iteration, while the list is still alive, and report the difference as list_heap_MB. The reading from the last iteration is the one kept, which is fine because every iteration rebuilds the same list. I'll also report players, the size of the list, as a check that the generator really produced the intended number of distinct keys. The max RSS growth moves to megabytes to match. The file counters repeat in two places, so they go into setFileCounters, and std::getenv and fstream drop out of this file along with the generator.

One edge case: mallinfo2 is glibc-specific and needs malloc.h, so this benchmark now assumes glibc. Another is that the heap figure includes whatever readPgnFile's buffers still hold at the point of measurement. If the numbers look off, I should check that the reader frees them before that point. The loop variable was called players; I rename it to list so that players can hold the count.

The speed this measures depends on work elsewhere. That work is a Latin-1 fast path in utf8NameKey, built from a table that Qt's own folding fills, so it cannot drift from nameKey. It also depends on PgnPlayerList and PgnPlayerGames computing each spelling's key only once.

The tests should pin those down rather than the benchmark. One test checks that every character from U+0001 to U+00FF, alone and in context, keys as Qt folds it. A randomized test mixes blanks, commas, ligatures and combining marks, then checks a few fixed strings of invalid UTF-8. Another counts calls to a key function across 6,000 players over three rounds and expects each spelling to be keyed at most twice, once for the list and once for one player's games.